When the help overlay is open and a preset dialog is shown, a change message from the help overlay should close the open dialog and dismiss the help overlay. Today that path is untested, so a regression there would leave a stale dialog on screen next to help.

The editor already routes change messages from its dialog and its info banner through one listener. The existing test checks that each of those closes the open dialog and clears the pointer. It also checks that a message from an unrelated broadcaster leaves the dialog alone. The help overlay is another broadcaster the editor listens to, but nothing pins down what happens when it speaks while a preset dialog is up. I expect the intended rule is the same: any message from a source the editor owns dismisses the dialog. In the help case it should also tear down the help overlay itself, leaving both e.dialog and e.helpOverlay null.

I'm extending EveryChangeMessageClosesTheOpenDialog rather than adding a new test, because it is the table of "who closes the dialog". The new case opens help through the showHelpOverlay helper. That helper probably needs the help header, and whether it lives in the test support file still needs a look. The case then shows a CannotCreatePresetOverlay and sends a change message from helpOverlay. After deliverQueuedMessages it asserts both pointers are null. The editor's changeListenerCallback may need a help-overlay branch that resets the dialog too. I'll check that before relying on it.